Changing printer setup on a diagram can leave the document's undo recording open. When recomputing the drawing extent or page size, or moving objects back onto the canvas, throws, the function exits without ending the recording. The next operation then nests inside a stale recording, and the setup change already applied cannot be undone. The recording must always close, even when an exception is thrown. An undo entry that restores the previous setup must still be recorded whenever the setup has actually changed.

Right now SetPrinterSetupInfo begins an undo recording when there is a document and CDrawDoc::m_bUsePrinterDefaults is false. It then assigns the saved orientation, paper size, page size and page limits, and runs ComputeDrawingExtent, GetMinPagesToCover, ComputePageSize and possibly HandleObjectsBeyondCanvas. Only after all of that does it record CURChangePrinterSetup and call EndUndoRecording. If any of those steps throws, EndUndoRecording never runs. By then the member fields already hold the new setup, so there is also no entry that could take them back.

I'll use an RAII scope object around the recording and give it a null document when the defaults flag is set. That way the "not recording" case stays inside a single object and needs no separate bool. Begin returns failure the same way BeginUndoRecording did, and End closes the recording on the normal path. Its destructor closes it on any other exit. I probably still need to check that such a scope type exists or add it, and check that Begin passes the same 255 argument the old call used. I choose a scope object over a hand-written catch that calls EndUndoRecording, even though the early returns after Begin need no covering. Those are the returns taken when there is no document or when defaults are in use, and in those cases no recording is open anyway.

The recompute block is a different matter. Here I wrap it in try/catch so that CURChangePrinterSetup::RecordUndo(this, current) still runs before the rethrow, and the closing entry can restore the old setup. A test should force HandleObjectsBeyondCanvas or ComputePageSize to throw. It should then check that the recording is closed and that undo restores the previous orientation, paper size and page limits.